Skinned meshes do not deform in the OpenGL viewer. Geometry that carries a skin with bone indices and weights is drawn in its bind pose, moved only by its own node's transform, so posed or animated characters look wrong. The viewer should bend these vertices by the current transforms of the joint nodes the skin names, and should still draw meshes without skins exactly as it does today.

Right now the surface vertex shader puts every vertex through uModelView and every normal through uNormalMatrix. withVariant prepends HAS_NORMAL and HAS_TEXCOORD defines to the shared body, and nothing about joints exists yet. I will add a skinned variant that defines HAS_SKIN and MAX_JOINTS from kMaxJoints. Under that define the shader reads joint indices and weights from attribute locations 3 and 4 and indexes a uJoints array. I build the blended skin matrix on the GPU because the mesh cache uploads vertex buffers once, and skinning on the CPU would mean re-uploading them every frame. The indices come in as floats, so I clamp them to 0..MAX_JOINTS-1 to keep every lookup inside the array. The palette matrices are expected to already fold in the modelView, so the skinned path skips uModelView and transforms the normal with mat3(skin). That is only right when the joints carry no non-uniform scale, which I accept for now.

Other code has to change with this. The mesh cache needs two more buffers, six in all, and it should mark a mesh as skinned only when both sources can be used and the joint count is at most kMaxJoints. The renderer needs a program for each variant, a joints uniform, and a palette built from nodes found by name. Tests should check that a skinned variant gets both defines and that non-skinned shader source stays unchanged.